If the program is killed partway through a delete, the next start silently puts the project back as it was before the delete. The user is never told, so the deleted items reappear without explanation. The user should be told once, at that start, that the unfinished delete was undone and the project matches its pre-delete state.

The kill-injection test already checks that a project killed before any change is left byte-for-byte as either the before state or the after state. It also checks that the journal beside vela.dat is cleaned up, so recovery finishes or rolls back. When recovery rolls back an interrupted delete, the user probably gets no sign of it. I want the startup recovery to report the rollback through the existing messages channel. The text should be "上次退出时有一次删除未完成，已撤销：工程与删除之前相同。" and it should be reported only when the result is really the before state.

The test gains a loop over messages.messages. Every message must carry exactly that text, and any message at all means bytes must equal before. That pins down two points. A roll-forward to the after state, or a clean run, gives no such notice. The notice never claims an undo that did not happen.

This covers each command in the parameterized set. I still need to check that the non-delete commands emit nothing on rollback, or the text assertion fails for them. I also need to confirm that messages is reset for each kill point, so "once" holds.